The text editor has no way to search within the text being edited, so finding a word in a long snippet means scrolling and reading. Ctrl+F should open a find field. Typing a term and pressing Return should step through the matches and wrap back to the first one after the last. Escape must close only the find field while it is open. The editor should stay up, and only a later Escape should cancel it.

The editor view wraps a text view and a save button, and Escape already cancels the whole editor. I'm adding a find bar: a line edit that Ctrl+F in the text view shows. Return in that field moves the text view's selection to the next match and wraps to the start once it runs past the last one. The awkward part is Escape. If the cancel button carries an Escape shortcut, a button shortcut doesn't click at once; it animates the click and fires shortly after. So hiding the bar on Escape isn't enough. The key has to be consumed by the find field so the editor's cancel never triggers. I'm not going to check only that the field is hidden right away, because the stray click would land later.

The test opens on copied RTF, sets "one two one", and makes the window active so the shortcuts resolve. It opens the bar, types "one" and presses Return twice, then expects the selection to start at 0, which is the wraparound. It then presses Escape, expects the field hidden, and runs events for 300 ms before asserting the view is still visible. A second Escape in the text view must close the editor. The test also checks that the workspace was activated once and the model still holds one item. Separately, for plain text I'm setting the font on the text view itself rather than only on the document default. I still need to confirm how that interacts with the new bar's layout.